The parse benchmark reports how much memory a parsed document holds against the UTF-16 size of its text, but the figure comes from heap growth while parsing. Nodes live in blocks that get reused, so the heap does not show them reliably, and the "tree/text" ratio can be misleading. The measurement also depends on glibc's mallinfo2, which ties the benchmark to one allocator and platform. I want the memory figures to reflect the nodes the document actually holds, and to be reported alongside the node count. They should work wherever the benchmark builds, so comparisons with pugixml mean something.

Right now ourParse times parsing and then estimates memory with heapInUse(), which sums mallinfo2's uordblks and hblkhd. It parses two fresh Accessor documents and takes the larger of the two heap deltas. The comment already admits the problem: blocks kept from earlier documents are used first, so the second parse is a guess at "a document that needs more than they hold." That is the root cause. Node storage is pooled and reused, so heap deltas can read near zero or jump by a whole block. Neither reflects the tree's real size. It also requires malloc.h and glibc.

Rather than fight the allocator, I'll count what the tree contains. I parse one Accessor, walk it from document.root() with an explicit stack of CElement pointers, and push each node's children(). An explicit stack avoids recursion depth issues on deeply nested inputs. The tree size is then the node count times sizeof(CElement). That lets me drop heapInUse, the malloc.h include, and the two-document dance. I need markup/CElement.h for the type and for children(). I should check that root() returns a CElement* and that children() yields CElement* values iterable in a range-for.

The trade-off is that sizeof(CElement) counts only the fixed part of each node. Any per-node heap allocations, such as attribute storage or child vectors that are allocated separately, and pool slack are not counted. So "tree/text" becomes a lower bound rather than a measured total. I'll say in the comment that it is the nodes, held in reused blocks, that the heap does not show. Reporting "nodes" as its own counter makes the figure easy to check by hand. "(tree+text)/text" keeps its form, with treeBytes in place of growth.

The counting still happens once, after the timed loop, so throughput numbers are unaffected. A sanity test would check that a small known input yields the expected node count, including the root. That count should be the same across runs and platforms, which the heap approach could not promise.